The page server's main loop has no way to stop cleanly. It runs until accepting connections fails, then logs a fatal error. A signal or other shutdown request has no orderly path: nothing closes the server, and nothing tells a deliberate stop apart from a real failure. The process should shut down in an orderly way when asked. The listener and server should be closed. A stop that was asked for should not be logged as fatal. The exit status should reflect how the run ended. Long-running work should also not block the single serving thread.

Today main builds a single-threaded io_context and hands it to serveForever. That co_spawns srv.serve(listener) with a completion handler that records the Error or exception text and stops the io_context, runs it, and then calls logFatal with the recorded message, or with "serving stopped" if there was none. Every way out is therefore fatal. There is no hook for a shutdown request, and nothing calls a close on the server. A Ctrl-C or terminate request has no graceful path, and if the listener were closed on purpose, that would still be reported as a failure.

I want to move ownership of the io_context and the stop sequence into a shared runtime object, so other entry points can reuse it. main takes rt.io() instead of building its own context. stopTriggers hooks signals to the runtime. rt.onClose registers srv.close() as the page server's close step. rt.spawn starts the serving coroutine, and rt.run() returns an exit status. serveForever's exception plumbing then collapses into a small coroutine, serveUntilStopped. It awaits srv.serve and calls logFatal only if rt.stopping() is false. That distinguishes an accept failure from the listener being closed by the stop. The alternative, still catching exceptions in a per-call handler inside main, would keep that logic duplicated and would not know about stopping. I also hand the server rt.offloader() through setOffload so blocking work leaves the io thread. Both setOffload and server::close probably need adding or checking in the server, and the runtime, its offloader and stopTriggers need to exist in the runtime header.

After rt.run() I flush stdio and call std::exit(status) rather than returning. Returning would destroy srv, the listener and the runtime in order while a task that missed the stop might still hold references. Exiting treats shutdown like any other process exit. The flush keeps buffered log output from being lost.

Edge cases: a stop that arrives while serve is mid-accept must land in the stopping branch and not log fatal. A real accept error must still be fatal. Tests should pin down that a stop request closes the listener, that it produces no fatal log line, and that it yields the expected status. They should also check that a genuine accept failure still reaches logFatal.